Reading an Access/Jet file has two faults. A row with a Null column can wrongly show the previous row's value in that column. Pointing the reader at a pipe or a device makes it hang or read forever. The reader should reject such paths up front with a clear message. The unreadable-file message should show the path in the project's usual display form.

The row decoder reuses a single value buffer across rows. When it reads a column, it sets only the kind byte and then fills fields depending on that kind. A Null column therefore sets the kind and leaves the other fields as the earlier row wrote them, so stale data can leak through. The smallest fix is to reset the value to a default JetValue before setting its kind. That is cheaper and less error-prone than clearing each field in every switch branch. In checkJetFile, the QFile open happens with no check of what the path points to. A FIFO or a character device would block the read of the 0x18-byte header, or never reach an end.

I will call the shared inputFileProblem check before opening and return its message through why. I will also switch the include from Messages.h to SafeFile.h. The open-failure message will drop the fileErrorText detail and wrap the path in displayPath, as the command-line messages do. Tests should cover a Null following a non-Null value in the same column, and a FIFO path being rejected without blocking.